Today a volume can only be a block device node or a regular file that holds a bare file-system image. If someone has a whole-disk image, or names a whole disk whose partitions are wanted, there is no way to search the file system inside one partition: the tools read from byte zero and see a partition table, not a file system. I want a partition inside such a disk or image to be nameable as "IMAGE@pN" and to behave like an ordinary volume, reading only its own extent. A real file that happens to carry that exact name must still open as itself.

Right now CZelDeviceFile::Open calls ::open on the given path, stats it, records whether it is a block device or a regular file, keeps either st_rdev or st_ino as its identity, and stores the path. ReadAt reads from the descriptor at the offset the caller asks for. Size uses BLKGETSIZE64 for a block device and otherwise falls back further down. StillNamed stats m_Path and compares the identity. Everything assumes the volume begins at offset zero of the file it opened, which is why a whole-disk image doesn't work.

I'll make the partition a window inside the opened file. When the open fails with ENOENT and ZelSplitPartitionText can break the text into an image and a partition number, I take that route. Because it runs only after the plain open has failed, a file really named "x@p1" still wins, and I don't need a separate existence check. OpenPartition reopens the image through Open itself, so the descriptor, the block-device flag and the identity come from the real file. It then walks ZelListPartitions for that descriptor and size, skips extended entries, and on a number match sets m_Windowed, m_Offset and m_Length, and replaces m_Path with the partition text. If nothing matches, the error says "holds no partition table" when no table name came back, otherwise "has no partition N", and the file is closed. Recursion is bounded, since the image part no longer ends in a partition suffix that fails the same way. That should hold if ZelSplitPartitionText takes only the last suffix, but I need to confirm it.

A window over the descriptor is better than copying the partition out or using a loop device, because it needs no privileges and every reader already goes through ReadAt and Size. ReadAt returns 0 when the offset is at or past m_Length, clamps count to what is left, and then adds m_Offset. Size returns m_Length whenever the file is windowed. StillNamed can't stat "IMAGE@pN", so I add an m_File field holding the path actually opened and stat that instead. Close resets the window fields and m_File. The header gets WindowOffset and WindowLength so the file-system probe can look inside the window. WindowLength reports 0 for an unwindowed file.

Other callers need changes too. The volume check has to accept a partition name when stat reports ENOENT by opening it. The recovery dialog should list an image's partitions as separate rows, and the command-line volume listing can print the partitions of a named image.

Tests should cover these cases:
- a literal file named with an "@pN" suffix opening as itself
- a GPT or MBR image whose partition reads begin at the partition's offset and stop at its length
- Size equal to the partition length
- an out-of-range partition number giving "has no partition N"
- a plain file giving "holds no partition table"
- extended partitions never being selectable